Reading and writing little-endian integers in file images is done several ways across the library. There are the format::get16/get32/put32 helpers, a separate putLe32 in the index code, and the tests call the format:: ones directly. Replacing a file whole is also done three or four ways: hand-written POSIX code in the index code, and temp-file-plus-rename blocks in table creation and restructure. One set of little-endian helpers and one way to replace a file are wanted, so that the durability and cleanup rules sit in a single place. The table tests must keep checking the header bytes through whatever helpers the library now exposes.

The table tests read the on-disk header straight out of the file bytes. They take the header length at offset 8 and the record length at offset 10 as 16-bit values and the record count at offset 4 as 32 bits, all through format::get16 and format::get32. The clamping test also patches the count with format::put32 so that it claims 1000 records. Elsewhere, the index code uses its own putLe32 and the memo code uses the format:: helpers. I am moving all of this to one le:: namespace with u16, u32, put16 and put32. Once that happens the format:: names probably go away, and the tests have to follow or they will not build.

The tests keep their meaning as they are; only the helper names change. The expectations stay the same. The header length is 32 * 7 + 33 and the record length is one plus the sum of the field widths. The file size is the header length plus four records plus one, with 0x1A last and 0x0D at the end of the header. After truncating to two and a half records, a count of 1000 is clamped to 2, and the file's own count at offset 4 reads 3 after one more record is appended. Those assertions pin down the byte layout independently of the renamed helpers, so they are exactly what should catch a helper that reads the wrong width or byte order. I need to check that le::u16 returns something that converts cleanly to int, as format::get16 did.

The file-replacement side matters more. Table creation and restructure each build a temp name from the pid and then rename by hand, and restructure keeps a fail lambda that removes the temp file. I am replacing those with a scoped Replacement that removes the new file unless it is committed, so fail becomes a plain pass-through. Memo creation goes through replaceFile. The tests for restructure and for memos in both styles should still pass unchanged, and a failed rebuild should leave the old table in place.